Image fetches through the URL data task have no size ceiling of their own, and neither do local file reads. An HTTP reply streamed in chunks with no announced length is accumulated for as long as the server keeps sending, and a `file://` URL to a huge file is read fully into memory. Both can exhaust memory over a single picture. I want both paths to stop once the body is past the size allowed for media, return no data, and report the "too large" error kind so callers can tell this case apart from a network or file failure.

Today `resume()` builds its request with `HttpRequest::get(m_url, m_timeout)` and hands it to `HttpClient::shared().start` as is. It never sets a body limit, so an image fetch gets no ceiling chosen for media. `startFileRead()` opens an `ifstream` on the path and streams `rdbuf()` into an `ostringstream`, so the whole file is always read, whatever its size. The client side can probably stop a reply once `maxBodySize` is passed and report `HttpErrorKind::TooLarge`. My plan is to set `maxBodySize` to `HttpRequest::kMediaMaxBodySize` on the request the task builds, so photos may be larger than ordinary replies but still have a cap.

For files, a post-read check is no use, because by then the memory is already spent. I'll ask `std::filesystem::file_size` with an `error_code` first. If the size is known and strictly greater than the media limit, the result is `TooLarge` with a short message naming the path, and the file is never opened. If `file_size` fails, for example because the file is missing, I fall through to the existing open-and-read path. A missing file then still ends as `HttpErrorKind::File` and an empty file still yields empty data. A file exactly at the limit is still read.

The test in this file should cover both routes. The first uses a loopback server that sends 256 KB chunks with no length. It must stop by itself a megabyte past the limit, so the test cannot hang if the client never hangs up. It then expects no data and `TooLarge`. The second makes a sparse file one byte over the limit with `resize_file`, which costs no disk. It expects the same outcome and removes the file afterwards. I'll also reset the main run loop at the start of the new test, so the two tests stay independent.